The YAML writer has a single text form, the canonical one that the config set hash is computed over. That form leaves some texts unquoted even though YAML 1.1 readers in common use read them as something else. The Go yaml.v2 family behind kubectl and Helm, and PyYAML, may turn them into numbers in other syntaxes, dates, the merge key "<<" or "=". Output handed to those tools can therefore change meaning. We need a way to write a tree so that every text reads back as that same string there too. The layout must stay the same, and the canonical form and its hash must not change.

Today NodeWriter has one way to quote. Write builds a NodeWriter with no arguments, and both WriteValue and the mapping-key path call PrepareScalar(text). PrepareScalar asks for double quotes only when PlainReading says the text is not plain text, or when IsSexagesimal matches. That is the canonical rule set. It misses forms that other YAML 1.1 readers resolve differently, and I can't widen it because the config set hash depends on that exact text.

So I am adding a second mode rather than changing the rule. Write gains an optional quoting argument that defaults to the canonical mode, so every existing caller and the hash stay as they are. NodeWriter takes the mode in its constructor and stores it as a const bool portable_. It passes that to PrepareScalar for values and keys alike, since a key such as "<<" or a date-like key matters just as much. PrepareScalar then also asks for double quotes when portable is set and ReadsAsTextEverywhere rejects the text. The layout code is not touched. kMaxNesting moves into the header so callers can name the limit that Write's error refers to. The local constant goes, but its comment stays above NodeWriter.

Tests should pin down three things. Canonical output for a fixed tree must stay byte-identical. In portable mode, values and keys such as "<<", "=" and date-like texts must come out quoted. Texts the canonical rules already quote, and non-UTF-8 texts that take the binary path, must behave the same in both modes. The too-deep error must also still fire in portable mode.